The hours margin counts a course slot as used whenever either the course's time or the organisation's time for it is non-blank. That disagrees with the day editor. There, a course's own time replaces the organisation's, even when the course's time is blank, and the organisation's applies only when the course has no time at all. The margin should count slots the way the day editor does.

Right now courseSlots takes two QStringLists and marks slot n when either list's entry, trimmed, is non-empty. The lists come from slotTimes, which turns each ora1…ora12 column into a string. Calling toString on the column value erases the difference between a null column, meaning the course sets no time, and an empty or blank string, meaning the course deliberately leaves the slot blank. So a course that blanks a slot the organisation uses still gets that slot counted. The OR rule cannot be patched while the inputs are strings, because the needed information is already lost. I will switch both parameters to QVariantList and have slotTimes pass the raw column values through.

Inside courseSlots I will treat an entry as null when it is invalid or isNull. A missing index gives an invalid QVariant, so it counts as null too. I will take the course's value unless it is null, fall back to the organisation's, and then apply the same trimmed-non-empty test as now. The header comment needs rewording, and any other callers of courseSlots probably need a look. The test should cover four cases. A null course time falls back to the organisation's. A blank course time beats a set organisation time. A course's own time counts. Blanks in both count as nothing. With empty lists, the result should be an empty mask.